The LV2 test code keeps its own copy of a small URID map in each place that needs one: the time-atom unit test, the fuzz harness and the bench instance. Each copy repeats the same "each new URI gets the next number" logic with slightly different call syntax. One shared map for the test code would keep the copies from drifting and make the call sites shorter.

Today the time-atom test defines a local UridMap struct. It holds a vector of URI strings and an LV2_URID_Map whose callback searches the vector, returns the index plus one when it finds the URI, and otherwise appends it and returns the new size. The fuzz harness has a nearly identical struct but no call operator, so it writes map.map.map(&map, ...). The bench instance uses a free function mapUri over a bare vector and a separately filled LV2_URID_Map, and calls map.map(map.handle, ...). These are three spellings of the same thing. I plan to put one TestUridMap in a shared test header. It exposes map(), returning the LV2_URID_Map pointer for lv2_atom_forge_init, mapTimeUris and the LV2_Feature, and a call operator for mapping a single URI.

The map hands its own address to the callback as the handle. So an instance has to stay where it is once the pointer has been passed to a plugin or a forge. That holds for a member of Sequence and of BenchLv2Instance, but copying or moving one would be a hazard. The bench header then takes its URID declarations from the shared header instead of including urid.h itself. The existing time-atom tests should keep passing unchanged, since URID numbering still starts at 1 and stays stable for repeated URIs.